The helpers that open a loaded archive and check edits report refusals through a mix of forms. Some return a handle or a bool and put a whole Result into an out-parameter, while others return a Failure directly. Every caller has to declare a throwaway Result and test a sentinel, and the failure records are built by hand in several places. The edit path also reads the reserved header field inline. The wanted outcome is one uniform failure-reporting style across these helpers, so that callers read the same way, are shorter, and make fewer mistakes, with no change in behaviour.

Today OpenLoaded returns an io::Fd and fills a Result* on refusal. Callers test the returned fd for emptiness and then return that Result. CheckAll returns a bool and fills a Result* refusal in the same way. Meanwhile OpenForReading, CheckEdits and RecordsUnchanged already return a Failure that callers test against Reason::None and wrap with Result::Unusable. The mixed styles force every caller of OpenLoaded (ExtractSome, WriteEntries, Contents::Open, EditInPlace) and of CheckAll (EditInPlace, the dry-run path) to declare a scratch Result. The failure records are also spelled out positionally, as {reason, err, {}, -1, path}, which is easy to get wrong.

I'll make OpenLoaded return a Failure and hand the opened fd back through a reference. It only moves the fd into place once every check has passed: same identity, full header read, signature, count, directory end, and size. On a read error it reports ReadFailed with errno and the archive path; on any mismatch it reports ArchiveChanged. I'll build those with Failure::Path. CheckAll follows the same pattern, taking CheckedEdits by reference and marked [[nodiscard]] so a caller can't drop the refusal. With those in place, StoppedResult goes in favour of Result::Stopped, and the empty-edits case uses Result::NothingDone. I'm assuming both exist on Result; that still needs a look. The inline reserved-field read in EditInPlace moves into a small ReadReserved that returns a Failure and yields the value as a qint32. The later uses of `reserved` in EditInPlace then have to take an integer instead of a char buffer, and I'll need to check each of them.

One detail in WriteEntries: the open now happens before its local Result is declared, which is fine. Tests should confirm that the outcome is unchanged. An archive replaced or truncated after load must still give ArchiveChanged with the archive as subject. A read error must give ReadFailed. An oversized edit must give TooLarge. A dry run must refuse the same way a real edit does.